The 0.9777/0.0223 one-pole smoothing coefficients are copied into many places. Distortion, Phaser, RingModulator, FilterUnit, Saturator, VoiceManager and the plug-in's private smoother all define their own copy. If the coefficients are tuned in one place and missed in another, the units drift apart without anyone noticing. Every unit should take its per-frame smoothing from one shared definition, and the audio output should stay the same.

Right now the Distortion header defines its own kDriveSmoothA = 0.9777 and kDriveSmoothB = 0.0223. It uses them to seed m_driveA/m_driveB, and Init resets the pair to the same values. The plain shaping path writes the same constants into its driveState recurrence directly. Every other unit repeats this pattern with its own names, and the plug-in class has a private OnePole struct built with 0.9777 and 1.0 - 0.9777. I'll pull the coefficients and the smoother into a shared OnePole header under platform/dsp. Units then include it and use kSmoothingPole/kSmoothingStep, and the plug-in's smoothers switch to the shared template, using its default coefficients where they were 0.9777. I'm keeping the per-instance m_driveA/m_driveB members rather than reading the constants directly. That leaves the per-instance override path untouched.

The main edge case is the step value. A literal 0.0223 and 1.0 - 0.9777 may differ in their last bits, so the shared step should probably stay the literal 0.0223 to match what most units used. VoiceManager computed its step as 1.0 - pole, and it still does. The dry/wet smoother keeps its explicit 0.99 pole. A test should pin down that the shaping and ring paths produce the same output bit for bit before and after the change.